The notice-wrapping test that checks a number stays with its word uses a spot list where almost every count is "1". A wrap that moves, drops or swaps one of those counts could still pass. The counts should differ so each label-and-number pair can be told apart.

The test ANumberStaysWithItsWord sets font 11 and wraps the line "empty lineup spots: RHP 1, LHP 1, RHP+DH 1, LHP+DH 12" with WrapTextToWidth at every width from just above TextWidth("LHP+DH 12") up to kNoticeTextWidth. Its comment promises that no label ends one row with its number on the next, and that nothing is lost. Three of the four counts are the same "1". A lone "1" on a row cannot be traced to RHP, LHP or RHP+DH. A wrapper that lost one "1" and repeated another would probably also go unnoticed, depending on how the rows are compared.

I'd rather change the sample text than add more assertions. I'll use distinct values: RHP 1, LHP 0, RHP+DH 9, and keep LHP+DH 12. Then every count belongs to exactly one label, and any split, loss or swap shows up in the existing checks. The new values are still single digits, so "LHP+DH 12" probably remains the widest piece that cannot be broken. That keeps the starting width of the loop meaningful.